The ShowMeter switch packs each case label, its store into the meter display value, and the break onto one long line. That is hard to read, probably exceeds the line-length style, and makes diffs noisy. Reformat it so each statement is on its own line, with no change in behaviour.

ShowMeter casts the plugin to ovra::Ovra and switches on the meter index. kLevelLeft and kLevelRight store the value into slowDisplay of MeterL or MeterR. kPeakLeft and kPeakRight store into peakDisplay. All stores use relaxed ordering, and the default case does nothing. The logic is fine; the issue is only layout. Each case crams the label, the atomic store and the break onto one line, which is long and hard to scan. It probably also trips the formatter's column limit.

I'll put the label, the store and the break on separate lines, indented the usual way, and give default its own break line too. I could merge the left/right cases through a helper, but that changes structure for no gain, so I'm keeping the mapping exactly as it is. Nothing about the values, memory ordering or dispatch changes, so no test needs changing. Existing behaviour should still hold: each meter index writes only its own display field, and unknown indices are ignored.